The converter rejects an image that lacks height and width axes, but it accepts a ground-truth label array with fewer than two dimensions. Such labels get written out and the run then fails in the summary, leaving partial output behind. A label array without two spatial axes should be refused before anything is written, with a clear ValueError like the one images already get.

Right now main() loads the image, prints its shape, and raises a ValueError if data.ndim is below 2. The message reads "Image must have at least two dimensions (height, width), got shape …". The optional ground truth gets no such check. It is loaded and printed, and then first_two of its shape is compared with the image's to warn about a spatial mismatch. A 1-D or 0-d label array is probably still possible after the label loaders squeeze it, for example a MAT variable that is already one-dimensional. It slips past, gets written, and only breaks later in the summary. With such an array, first_two returns a short slice, so the mismatch warning would also report a misleading size.

I'll move the existing image check into a small helper that takes a label string and the array. The image keeps its exact message text, and the ground truth gets the same rule reported as "Ground truth". Having both checks share one code path keeps their wording and condition in step, instead of copying the inline block. The ground-truth check belongs right after its load line and before the first_two comparison, so nothing downstream sees a label array without two spatial axes. The loaders' squeezing behaviour is being adjusted alongside this, and those changes don't affect where the guard sits. A test should give a 1-D label file and expect a ValueError naming "Ground truth" and the shape, with no output file created. It should also confirm that the image error text is unchanged and that 2-D and 3-D labels still pass.